Batch conversion handles one picture at a time: it loads, converts and writes each picture before it starts the next, so the disk and decoding work sits in series with the conversion. Batches should overlap that work. Every picture must still get exactly the files a run of its own gives, and the random dither's sequence must run through the pictures in input order. A failing input must not stop the others. Users also need to choose the readable plain kernels or the fast ones with `--kernels plain|fast`. Both must give identical output, and any other value is a usage error.

Today `runBatch` calls `convertOne` in a loop. That function checks the outputs, loads and prescales the picture, runs the `Converter` with the shared `Random`, and saves the PRG and PNG. Failures are caught per job and reported, and the status becomes 1. I want to load the next picture on a helper thread and write the previous one on another, so that IO overlaps conversion. Conversion itself stays on the main thread and in input order. That keeps the `Random` draws in the same order as a plain sequential run, so I don't have to give each picture its own seed, which would change what a given `--seed` produces. Errors from the load and write threads travel back as `exception_ptr` and go through one `reportFailure`, so the messages stay what they were.

The risk is subtle mixups: the wrong output buffer written to a job's paths, a job reported against its neighbour, or a failed load shifting the pipeline. The first test pins these down. It runs a batch over `a.jpg`, `b.png`, a missing file and `c.png`, and expects status 1 because of the missing input. It then converts each existing picture alone into another directory and compares the `.prg` and `.png` byte for byte. Putting the missing file between good ones checks that an error in the middle doesn't disturb the jobs around it.

For the random dither, I run `b.png c.png` twice with `--seed 9` and expect identical `c.prg`. I also run `c.png` alone with the same seed and expect a different `c.prg`. That shows the second picture continues the sequence instead of restarting it, so a pipeline that reseeds per picture or reorders conversions would fail.

The option parser gains a `Kernels` kind, and `Options` gains a `kernels` field whose default comes from `defaultKernels()`. The help text notes that `TAVRIX_KERNELS=plain` changes that default. The second test checks three things. `--kernels quick` fails with status 2, which is probably how a `UsageError` leaves the program. Both the separate form and the `=` form are accepted. A dfli conversion gives a 28650-byte PRG that is the same under plain and fast. Where the kernel choice reaches the converter still needs a look.